The print form loads the settings logo only inside its constructor, so there is no way to reload it or check on its own that it loads and then shows on every printed page. Missing or unreadable logo files should leave the current logo in place.

Right now the constructor of frmPrint checks ChkFileExist(gLogoFile), loads it into a QImage, and copies it to imgLogo only when the load succeeds. It does this inline in the try block ahead of defaultPageSettings(). Because the form is a singleton built once, a test can't point gLogoFile at a fresh image and make the form pick it up. I'll move the same logic into a public LoadLogo() method, declared in the header with a comment about keeping the old logo, and have the constructor call it in the same spot inside the same try block.

I'll use an early return when the file is missing. If the file exists but won't decode, imgLogo stays untouched, just as it does today. The test should load a real 40×20 PNG. Then it should confirm that a missing path and a non-image file both leave that size and show no messages. Finally it should print two pages and check that each page has exactly one picture rectangle. For that last check the report document needs a PagePictures accessor.